In the threshold curve chart's painting code, the two area-filling helpers each carry their own copy of the same fill sequence. That sequence saves the painter, turns off antialiasing, clears the pen, sets the brush, draws the polygon and restores. The duplication makes it easy for the two to drift apart, for example if one later loses the no-antialiasing choice, which matters for repaint cost. The fill logic should live in one place. Rendering must stay identical.

Today `fillTo` builds a polygon from a line plus two points at `edgeY`. `fillBetween` builds one from `top` followed by `bottom` reversed. Each then runs the same painter dance: save, disable `QPainter::Antialiasing`, set `Qt::NoPen`, set the brush to the colour, draw the polygon, restore. The comment explaining why antialiasing is off sits only above `fillTo`, yet the reason applies to both. The lines drawn on the areas cover the fill edges, and an antialiased fill of this size costs about ten times as much.

I'll pull the shared sequence into a small helper in the same anonymous namespace, taking the painter, a `QPolygonF` and a colour. I'll move the antialiasing comment onto that helper, worded for areas in general, and leave `fillTo`'s comment describing only the geometry. The alternative would be merging the two callers into one function, but their polygon construction differs, and `fillTo` has an early return when the line has fewer than two points. Keeping them separate and sharing only the drawing step is cleaner. Behaviour should not change: save/restore still brackets the state changes, so callers' pen, brush and render hints are untouched. Nothing outside this file should need to change. A rendering comparison of the chart before and after would be the natural check, since output should be pixel-identical.